Several test files each build the expected "Running zq41 on <date>" banner line, and the panel counts line, by hand. When either format changes, every copy has to be edited and the copies can drift apart. Each expectation should be defined in one shared place that all the tests use.

Today one test file defines a local `todays_banner()` in its anonymous namespace and its own `kCountsLine`. Another test builds the same banner inline from `format_date_text(local_date(), ...)`, and a third defines `kCountsLine` again. Every copy builds the counts line the same way: twelve blanks, "1", twelve blanks, "1". I will move the banner helper into the shared test support source, declare it in its header, and put the counts line in the header as a `constexpr char` array. Using a constexpr array rather than a `std::string` in the header avoids a static initializer in every file that includes it. Comparisons like `expected.push_back(kCountsLine)` still convert it implicitly.

The support source now needs `figure_driver.h` and `local_date.h`. The test files that no longer call the date functions can drop those includes. The helper copies exactly 8 characters of date text, the same as the inline version does now. Existing tests should keep passing unchanged.